The tests compare and navigate to pages by bare numbers such as 0, 1, 10, 19 and 45. A reader has to know the firmware's page table to follow what a test checks. The tests should name the pages they mean, so that intent is clear and renumbering is easier to catch.

In this file, the click test expects `AppState.currentPage` to be 1 after a quick click and then calls `GoToPage(10)` to reach the warm water set value. Only the comment explains what 10 is. The same pattern runs through the navigation, editor, monkey, pace and capture tests. I'll use a set of named page values, `Page::kStart`, `kMenu`, `kWarmWater`, `kAccessCode`, `kConfirmDialog` and so on, and replace every literal with its name. The names must stay plain integral values rather than a scoped enum. They still go into `u8` loops, arrays, `GoToPage`'s `u8` argument and `seed * 7 % Page::kConfirmDialog`, and `kConfirmDialog` has to equal 45 so the loop bounds stay unchanged.

While I'm here, I'll rename the start-state test. "Documented" points at something outside the code, and the new name says directly that starting leaves the firmware in its start state. This is a pure readability change. The tests should pass exactly as before, so success means identical behaviour with every page number expressed by name.